The flying help's helicopter glides left across the form until its run ends. At its height it can pass over the centre's name and cover part of it. It should stop short of that text and stay there, with the help line still shown in full.

Right now `FlyingHelp::tick` takes only the form width. On each tick it widens the help line up to the right margin, moves `m_left` one `Step` to the left and puts the helicopter `HeliGap` before it. Nothing tells the model where it must stop, so it flies over whatever sits at its height. I will give `tick` a second argument, `clearOf`: an x position the helicopter must not pass. The form knows the widget geometry, so `TimerAyuTimer` should work it out. When `LabelFPGM` is shown and overlaps the helicopter's rectangle vertically, `clearOf` is the end of the label's text plus a little slack. Otherwise it is 0, so the flight runs as before. Keeping the geometry in the form leaves the model free of widgets.

The stop check sits before the move. If the help is visible and the next step would put the helicopter left of `clearOf`, the model sets the line's width up to its margin and stops running without moving. Later ticks return early, so the helicopter stays put. The test should fly to the end with `clearOf` 250 on a 1024-wide form. It expects the helicopter at 1024 − 17·40 − 85, the label's left at 1024 − 17·40 and the width running to 80 before the right edge. It should check that the help stays visible and that one more tick leaves the helicopter where it is. Other callers of `tick` need the new argument, which probably means a look at them.